3DFACE entities in DXF files currently draw nothing, because the loader lumps them in with viewports as unsupported. Their visible edges should be drawn as seen from above, while viewports stay undrawn. The name-to-kind test should pin down that split.

Today KindOf maps only the listed names, and anything else, including "3DFACE", falls through to EntityKind::Other, which the builder skips. The test says so too: it expects "3DFACE" to be Other. I am giving 3DFACE its own kind, Face3D, and the builder will draw each edge that its flags leave visible. Folding it into Face would be wrong. Face fills SOLID and TRACE as polygons, but a 3D face carries per-edge visibility bits and is really a wireframe. A triangle repeats its third corner, so that zero-length third edge has to be skipped.

In the test, I change the "3DFACE" case to expect Face3D. I also add "VIEWPORT" as an Other case, so the test still covers a real DXF entity name that stays undrawn. That keeps the test from resting only on lower-case "line", the empty string and null. The existing SOLID, TRACE and LWPOLYLINE cases stay as they are.